The table view's cell reuse (per-identifier registrations from a maker or a layout file, the pool of recycled cells, the count of cells made) lives entirely inside the table view. Any other view that lays out reusable cells would have to copy that logic and keep the copies in step. I want the reuse behaviour in one place that more than one kind of view can share. The table view's public behaviour must not change: registering, dequeuing, resetting recycled cells, the null-versus-plain-cell fallbacks, and the `cellsMade()` count.

Today UITableView keeps two maps keyed by identifier, one of maker functions and one of pooled cells, plus a `made` counter. `registerClass` stores the maker and erases that identifier's pool, so cells already pooled from an old registration are never handed out again. `registerNib` wraps a layout-file load that stamps the identifier onto the cell. `makeCell` counts only non-null cells and fills in an empty identifier. The index-less `dequeueReusableCellWithIdentifier` pops the most recent pooled cell, deselects it and calls `prepareForReuse`, and otherwise makes one. `recycle` and the self-sizing branch of `measure` both push cells back into the pool, but only when the identifier is non-empty.

All of this is generic over the cell type, so I am moving it into a class template over the cell type, in its own header, and the table view will hold one as `reuse`. The alternative the code suggests is a shared base class for cell-hosting views. That would tie layout to storage. Holding a member keeps the table view's layout code untouched, and the one-line inline forwarders keep every public signature the same. The index-path overload stays in the table view because its log line mentions the table. It reports the plain cell it makes through a counting hook, so `cellsMade()` still includes it. The layout-file include moves with the nib loading.

The helper sits outside the cell class, so it cannot write the private `identifier` the way the table view did. Probably the table view was a friend. So the cell gets a public `setReuseIdentifier`. Some behaviour needs care. `measure` used to skip null cells, so the shared recycle must accept null. The shared recycle removes the cell from its superview before pooling, which `measure` never did. That should be harmless for a cell the data source has only just handed over, but it is worth a look. Cells with an empty identifier must still be dropped rather than pooled. The maker-failure path must still avoid counting.

Tests should pin down the following. Scrolling a long table keeps `cellsMade()` small. Re-registering an identifier means a pooled cell of the old registration is not returned. A dequeued recycled cell comes back deselected, with `prepareForReuse` called. The index-less dequeue of an unknown identifier returns null and leaves the count unchanged. The index-path form returns a plain cell and raises the count by one. A cell loaded through `registerNib` reports the registered identifier.